Two benchmark setups each copy out the same steps by hand to prepare a play folder: they create a temp directory, make it the current directory, and write a fixed settings.dat and a ten-entry high_scores.dat. The copies can drift apart. Both benchmarks should start from one shared, identical starting state.

Right now recordBusyGame builds a folder named kestrel_verify_bench under the temp directory and makes it the current path. It then writes settings.dat with fixed CRLF-separated values, plus a high_scores.dat of ten PILOT entries scoring 1100 - i*100. setUpFullGame in the frame benchmark repeats the same steps word for word; only the folder name differs (kestrel_game_frame_bench). A change to the seeded settings or score format would have to be made in both places, and missing one would quietly give the two benchmarks different starting states.

I'll pull the steps into one helper under bench/ that takes the folder name and keeps the same file contents and binary mode. Both callers then shrink to a single call. The folder name stays a parameter so the two benchmarks keep separate directories. This file may still use filesystem or fstream for other things, so its includes probably need a look before anything is dropped. A check should confirm that after the call the current path is the named folder and both data files hold the same bytes as before.